Loading a cover, logo or picture cannot be stopped once it starts. On a slow disk, or with a very large picture, the worker keeps reading even after the result is no longer wanted. Cancelling a load should make it give up soon, and callers that never cancel should behave as they do today.

Today loadImage builds a QImageReader straight from the path. If that fails, decodeWithImagePlugins opens the file descriptor itself and wraps it in a plain QFile. Neither path ever checks whether anyone still wants the picture. I want both functions to accept an optional Cancellation pointer, defaulting to null so existing callers stay unchanged. Polling between decode steps isn't possible, because QImageReader decodes in one call. The one place I can step in is the device: the decoders read it piece by piece. So I'll subclass QFile and override readData to return -1 once the cancellation is set. The next read then fails and the decoder gives up.

Edge cases. loadImage has to pass a QFile to the reader now, and the reader should probably still take the format from the file name first. The header only needs a forward declaration of Cancellation. The cancellation also has to reach loadRegularImage and the fallback call. A test should pin down two things. A load cancelled beforehand returns a null image with an error. An uncancelled load, including one with a null pointer, decodes as before.